The progress dialog is hard to use with a screen reader. Its progress bar has no name, and the box that only frames the two lines of status text is announced as an element of its own. The dialog should give a named progress bar and read only what matters, in line with the accessibility work on the other forms.

In TVelloxPrgDlg's constructor, ProgBar is set up with a minimum of 0, a value of 0 and its text hidden, but it has no accessible name. With no visible percentage, a screen reader probably has nothing to call it. Bevel is the framing box around the two text lines, and it appears in the accessibility tree as a control with nothing to say. I'll give ProgBar the name "Progress". For Bevel I'll use the shared HideFromAccessibility helper from ui/Accessibility.h, passing QAccessible::Dialog, the same way the main form hides its empty status panel and its staging editors. That keeps the dialog consistent with the rest of the change, rather than writing a local accessibility-interface override.

The two lines of text inside the frame should stay readable. That depends on the helper hiding only the Bevel frame and not its children, which I still need to check against the helper. A test should open the dialog and assert two things: ProgBar's accessible name is "Progress", and Bevel is not reachable as a child of the dialog's accessible interface, while the labels still are.